The port diagnosis reads the lock folders with its own code, separate from the serial layer's lock check. The two can disagree. The diagnosis can report a port as free when opening it is refused, or name the wrong cause. Diagnosis should respect exactly the lock files the open does. It should report a lock file that names no process, and name the pid holding a flock when the kernel reveals it.

Today the diagnostics have their own lock reader, readLockFolders. It has its own parser for the Qt, UUCP and binary formats and its own processAlive test, though its folders are the serial layer's (lockFolders()). A file with no parsable pid comes out as pid 0, and processAlive(0) is false, so that file is ignored. checkLockFiles, in contrast, respects a file that names no process, and it probably derives names from the device number too. So the diagnosis and the refusal drift apart. I want the serial layer to expose what it already decides as a read-only lookup, findLiveLock, returning the lock file and the pid, with 0 for none. It also needs flockHolderPid, built on its existing flockHolder. I'll declare both here, add stubs for the other platform, and reduce readLockFolders to liveLockHolder. I'm not copying the reader a second time, because that copy is what drifts.

liveLockHolder still drops a lock whose pid is our own. With pid 0 it must not ask for a process name. checkHolders needs a message for a lock file that names no process, and for a flock holder with a known pid, which is kept in HolderFacts.flockPid. Tests should pin down three things. A file naming no process is reported, not skipped. A dead pid is not reported. A flock holder's pid appears in the verdict text.